The row grid turns every cell of a loaded page into a full QString as soon as the page arrives, including multi-megabyte text values, even though the grid only ever draws a short, truncated prefix. Paging through a table with large text or JSON columns costs memory and time for text nobody sees. The grid should convert a cell only when it is drawn, and only as much as it shows. The editor, the original-value role, NULL styling and the selected-row values must still see the exact full value, including empty text, a leading U+FEFF and multi-byte characters.

Today the state holds a page as a RowList, a list of RowValues where each cell is a CellValue, an optional QString. RowGridModel::data takes the row, copies the column's CellValue into a local, and works from it for every role. DisplayRole prefers a pending edit, shows "NULL" when nothing is there, and otherwise cuts the text to displayLimit and adds an ellipsis. EditRole and originalValueRole return the whole value. Font and foreground check whether the value is absent. So every cell on the page lives as a full QString, and each data call copies it, even for roles that only need its NULL flag.

The page type is changing to a RowPage. It answers per cell: isNull(row, column) without building any text, textPrefix(row, column, n) for a bounded prefix, and cell(row, column) for the full CellValue. It also offers fromRows and toRows for tests. I am rewriting data so that Font, Foreground and the NULL check in DisplayRole use only isNull. DisplayRole asks for displayLimit + 1 characters, so the existing "longer than the limit" test still fires and produces the ellipsis. Only EditRole and originalValueRole convert the whole cell. setData reads the original through cell(). I considered keeping RowList and truncating lazily inside the model, but the strings would already exist by then, so the saving has to come from how the page is stored.

The main edge cases are text-related. The prefix must be counted in QChars, matching displayLimit, and not in bytes. A long run of three-byte CJK characters and a long run of four-byte emoji must both come out as displayLimit QChars plus U+2026. For emoji, that length means UTF-16 code units, since left() counts them. Empty text must stay distinct from NULL: it shows as empty, not as "NULL", and it is not italic. A leading U+FEFF has to survive, because a careless UTF-8 decode would treat it as a byte-order mark and drop it. Cells past the end of a short row should still read as NULL, as the old index check did. Pending edits take priority over the loaded value for display and styling.

Elsewhere, TableDataState's reload, loadPage, replaceRows and takeRows move to RowPage. clearRows resets to an empty RowPage. primaryKeyText now takes a page and a row index, so pending edits can follow rows by key without building row vectors. ColumnLayout::idealWidths takes a page too, and its test gains a Japanese column to confirm widths count characters rather than UTF-8 bytes. The test helper columnTexts iterates with rowCount and cell. The adapter's fetchRows probably has to return the new type, which still needs a look.

In this test file, comparisons against state.rowData() go through toRows(). The existing long-document test currently compares only the edit text's length against the loaded row. It should compare the full EditRole string against what the database returns for doc::text. That pins down that no truncation or re-encoding leaks into the editor.

The new data-driven test feeds a FakeAdapter a single row with each of these values: leading U+FEFF, empty text, NULL, a mixed multi-byte string, long CJK, and long emoji. For each one, after reload, it checks the display text, the EditRole, the originalValueRole value and its nullness, and the italic font for NULL only. It also checks that selectedRowValues is nullopt before a selection and equals the loaded row afterwards.